After saving a changed salary row, the save's recalculation changes that row again. If the user edits the same row a second time before refreshing, the save is refused with the generic "another user changed it" conflict message. That message is wrong and confusing. The refusal should say the row was changed by its own recalculation, and it should keep the values the user typed rather than replacing them with the stored row.

Today post() updates an existing row through m_store.update with withinUpdate, and in that same transaction withinUpdate's formulas change the written row further. The grid's copy of the row (r.original after stored()) probably no longer matches the database. A second save before select() then raises a DbError of kind Conflict. The catch reports e.text(), which speaks of other users, and calls showCurrent(row), which overwrites what the user just typed.

I will track rows whose save ran withinUpdate. That means not a new row, since inserts skip withinUpdate. I keep them in a set that select() clears. When a Conflict hits such a row and the caller has set ownChangeText, I fail with that text and return before showCurrent, so the typed values stay. I don't try to detect the formula change precisely. Any row saved through withinUpdate is suspect until the grid reloads, and if ownChangeText is empty the old conflict path is unchanged. The test should check that exactly one message appears, that it mentions the recalculation and not other users, and that the cell still holds the typed value while the database keeps the first save.